Once the batch has run, the main window gives no picture of where a file is damaged. Users see a message log and nothing else. They want to select a file and see its unreadable stretches, and where a cut file's usable data ends, laid out across the file.

At the moment TFrmMain shows only the selected row's message lines. LvwFilesSelectItem calls ShowFirstSelectedRowMessages when Settings.SelectedFile is set. The corrupted spots reach the user only as "Corrupted"/"Resuming" text. The engine's walk now records damaged stretches, and the rebuilder exposes them as a FileDamage through Damage() in its outcome notification. So the window needs a place to draw them. I'm adding a DamageStrip member, StrDamage, forward-declared in the header. It goes across the whole window under the splitter. I'm also adding a ShowSelectedRowDamage slot.

Each row keeps the damage from its last run, set in ShowOutcome. If that row is already selected, the strip updates straight away. Otherwise selecting the row later refreshes it. I'm not gating the strip on Settings.SelectedFile, because it is a picture and not the message log. With no selection it gets an empty FileDamage. A clean file should probably leave the strip hidden. The test should pin down the stretch boundaries for spots, a zero-filled tail whose usable end sits at the data end, and a hidden strip for the clean file.